When a user praises or follows (or takes back a praise or follow), the server changes the mark in memory at once and bumps the shown count. If the data directory then refuses to save the marks file, the mark and its count stay changed in memory. The next run loses them. Until then the running server shows a state that was never kept. A mark change the disk does not take should leave the mark and its count as they were.

Today `changeMark` inserts the id into, or erases it from, the user's set in `state.marks`. It parses the count string, moves it by one (floored at zero), writes it back, and calls `saveMarks`. `saveMarks` gathers the marks into a JSON object and calls `writeKeptFile`. That function stages the text with `state.keptFiles` to be written outside the lock. If the disk refuses the staged text, nothing takes the memory change back. The writer now accepts an undo callback that it runs under the state's mutex when the write fails. So I give `saveMarks` an undo parameter and pass it through to `writeKeptFile`. Reverting only on `writeKeptFile`'s return value would not work, because the real write happens later.

The undo for a mark has to restore two things. It re-inserts or re-erases the id depending on `set`. It also puts the count back to its exact earlier string, so I keep that text as `before` instead of applying the opposite step. The plain inverse step would be wrong after the clamp to zero. I capture `phone`, `id`, `kind` and `set` by value, and `state` by reference. I look up the set and `countOf` again at undo time, because references may have moved by then. If the item is gone I skip the count. A test should force a refused write and check that both the membership and the count return to their earlier values.